The node's miner holds the chain lock for the whole nonce search, the console line and the save to disk. While a block is being mined, everything else that needs the chain waits: the RPC server, inbound P2P and the peer threads. When a peer's block arrives, it cannot be taken in until the local search ends, and the miner keeps working on a tip that is already stale. Mining should no longer stall readers or incoming blocks. A search whose tip has been replaced should be dropped and restarted on the new tip, and the chain file must still only ever hold a real, current state.

Today `run_mining_loop` takes `handle->lock()` and, under that one guard, calls `chain->mine_next_block`, prints the "Mined block" line and calls `save_chain`. It then sleeps `kPauseAfterBlock` with the lock released. That sleep is the only window in which the servers and peer threads can reach the chain. The design keeps the file consistent because the search, the line and the save share one hold. The cost is that the slowest step, the RandomX nonce search, blocks every reader and every writer.

The shared chain is being split into two locks. The chain lock becomes a reader-writer lock that a writer holds exclusively only for the append. A separate writers' lock orders every change and every save, so saves never overlap and never write an older state over a newer one. `Chain` gains `next_block_candidate` (a complete block with nonce 0) and `check_next_block`. That lets mining read a candidate under a shared lock and search with no lock at all. The candidate carries a `std::stop_token`, `tip_moved`, that fires when the tip changes, so a peer's block can cancel a stale search. The mining step itself moves into its own unit, `mine_one_block` in mining.hpp. It takes the shared chain, the coinbase address, the chain path and a callback for the console line, and reports a `MiningTurn`. Keeping `mine_next_block` under the writers' lock would be simpler, but it still keeps peers' blocks waiting on the search, which is the problem.

In this file the loop calls `mine_one_block` and passes `announce_mined_block`, which formats the same line as before. The callback takes the block and the total mined, so the text does not change. The loop sleeps only when the turn result is `MiningTurn::mined`. A search that lost its tip starts again on the new tip at once, so the comment on `kPauseAfterBlock` has to change. The startup print uses `handle->read()`. Because the total now comes from the index, it reads `chain.total_mined_reward()` on the guard instead of through the chain. The stop watcher used to hold a read guard as its way of waiting for a save. Saves now run under the writers' lock, not the chain lock, so the watcher must hold `with_writes_held` and read the tip height inside it. A shared read alone would no longer keep a save from starting or finishing mid-write.

Edge cases: the tip can move after the search finds a nonce but before the writers' lock is taken. The block then has to be checked again under that lock, presumably via `check_next_block`, and dropped if it no longer fits. The line and the save must both happen under the writers' lock, so the total printed matches what is saved.

Tests should pin down these behaviours:
- A peer block pushed mid-search stops the search, and no pause follows.
- Readers proceed while a save is held open through a stub `ChainFileWriter`.
- The stop watcher waits for a save under way.
- Saved files never go backward in height.